When datagrams from the radio go missing (gaps in its numbering), nothing in the window tells the user. In answering mode the main window should show the running loss total since start on a status line under the rate controls. The line should read "none" until something is lost. Users need to see dropped data without reading the log.

The main window test lists every control with its geometry, text and font size. It then checks each StaticLabel for top-left alignment and for its sizing mode. Today the rate display is the only label with fixed sizing; every other label follows its text. I am adding an empty, fixed-size, 8-point status line at {75, 73, 220, 15}, to the right of the Info button. Fixed sizing matters because the text changes as losses mount: "none", then a count with milliseconds. A label that follows its text would resize on each update. A fixed box keeps the layout still, as the rate display already does.

The sizing check therefore has to treat both the rate display and the status line as fixed. The test should pin down the status line's place, empty starting text, font size, alignment and fixed sizing. Alongside this, MainWindow gets a statusLine() accessor and a showStatus() call. The Info window gets a matching loss label for the default mode. Answering-mode tests probably need to check that the main window shows the total while the Info window's loss label stays empty.